In the 4D view, the rows that should draw as 4D graphs still come back as pending. A parametric curve in t, a surface in u and v, an implicit w = z², and a comma-separated list of constant 4-vectors all give nothing. These rows should build real 4D curves and surfaces, drawn through the view's projection, just as the 2D and 3D kinds already build their graphs.

The constructor table in this header already has entries for the 2D kinds and for the 3D vector field, and each one is a function pointer that the registration code fills with Either(override, default). There is nothing for 4D, so the forms test expects kPending for rows 20–23. I want to add three entries. curve4D takes four component functions, a condition, the color, the grain, the context, a Projection4D pointer, and the t range as low and high pointers. curveList4D takes one compiled list of constant 4-vectors. surface4D takes four functions of u and v, the grain, the row's opacity, and u and v ranges, again passed as pointers. I only need a forward declaration of Projection4D here, not an include. The registration code then maps the three entries to NewCurve4DGraph, NewCurveList4DGraph and NewSurface4DGraph.

I am choosing three separate entries over one general 4D entry because the curve, the list and the surface each need different arguments, and the existing 3D entry follows the same style. The range pointers matter because a range can be absent, so it should not be forced to a number. The forms test should now expect row 20 to give curve4D, row 21 surface4D, row 22 (w = z²) surface4D, and row 23 (the list) curve4D, with the rows still marked pending left alone.